The series code splits its work in a muddled way. Resizing a series' value block sits with series creation, while creating a numbered series and renaming a series sit with the value-block code. Value-block work and series lifecycle should each live in one place, with the tests grouped the same way.

The SeriesValues header covers resizing while keeping values, storing the grid and clearing. It also declares CreateNumberedSeries and RenameSeries, which are about the series object, not its values. The plain ResizeSeries replaces the block with a zeroed columns × rows block and returns false, leaving an empty series, for negative or oversized requests. It is tested under the DataSeriesObject suite and reached through DataSeriesObject.h. I am moving ResizeSeries and SeriesValue into SeriesValues.h, next to ResizeSeriesKeepingValues, so the header reads as one description of the value block. CreateNumberedSeries and RenameSeries probably go to the series-object header, and that still needs checking. Moving them is better than renaming headers or leaving duplicate declarations.

This test file calls ResizeSeries, so it now includes chart/SeriesValues.h. Its resize test joins the SeriesValues suite. In the other test file, the DataTableStore resize and store tests become SeriesValues tests, and NewSeriesNumbersItsRows becomes a DataSeriesObject test. Any other callers of the moved declarations need their includes checked. The tests should still pin down two cases: bad sizes fail and leave an empty series, and a successful resize gives the requested dimensions.